The undo benchmark and the solve benchmark each carry their own near-identical copy of the code that sets up a played game. Each copy builds a 1920 x 1080 board, fills a sample picture, makes a jigsaw file in /tmp, opens it for play, checks the piece count and deletes the file afterwards. The copies drift apart easily and make every new board benchmark longer than it needs to be. The game setup should live in one place, with each benchmark stating only its name, piece count and picture size.

Today the undo benchmark's TGame holds the header, board info, play settings, a TQuietHost, the templates and a TJigsaw. Its constructor sets the board to 1920 by 1080 and BoxCreate to 0. It fills a 2400 by 1600 picture through BenchSamples and makes a 5000-piece file with seed 20240611 at a pid-stamped path under /tmp. It then opens that file and sets Ok only when Header.PieceCount reaches 4900. The destructor removes the file. The solve benchmark repeats all of this with 1000 pieces, a 1600 by 1000 picture and a threshold of 950. On top of that it adds a Now counter and hooks the assist clock to it. So the only real differences are a name fragment, the piece count, the picture size and the acceptance threshold.

I'll move the shared setup into a TPlayedGame base in bench/PlayedGame.h. Its constructor takes the name, the piece count, the width and the height, so each benchmark's TGame becomes a thin subclass. The threshold is not passed in. The header needs to produce 4900 for 5000 and 950 for 1000, which probably means deriving it from the count, and that should be checked. The base must build Board before any subclass constructor body runs, because solve reaches into Board->Assist() there. Board, Ok and the cleanup belong in the base, which keeps the Game() accessors and the Ok checks in both files working unchanged. Both benchmark files drop the includes they no longer use, such as cstdio, cstdlib, string, unistd.h and the maker headers, but keep memory. The benchmarks themselves should still run against an open board, and a failed make should still leave Ok false.